The test suites each create scratch directories their own way. The BMP test helpers have their own mkdtemp-based TempDir under /tmp. The importer tests and the e2e workspace do the same job differently, and some of them leak directories or clean up by hand. One shared, self-cleaning scratch directory helper should serve all of them.

The BMP test header defines its own TempDir class. It builds a "/tmp/name-XXXXXX" pattern, calls mkdtemp, throws on failure, and calls remove_all in its destructor while ignoring errors. It is non-copyable and returns the path as a std::string. The importer header has a near-copy rooted at the filesystem temp path. The e2e code uses support::makeTempDir and removes the directory by hand, and one StartUp test calls remove_all itself. Because each copy has its own cleanup, those copies are free to drift apart.

I'll drop the local class and alias bmptest::TempDir to support::TempDir from the shared temp_dir header. That keeps the existing call sites, which pass a name and call path(). This only holds if the shared class keeps the same constructor and a std::string path(). It probably does, since the e2e workspace concatenates dir_.path() with "/". The unistd.h and filesystem includes then go. makeTempDir goes away, and copyDataSet returns the owning object so the directory is removed automatically. A test should check that the directory exists while the object lives and is gone once it is destroyed.